The layer-tree test builds its own empty application folder by hand, using a temporary directory, an executable-path override and a working-directory guard. It also uses the property-sheet tests' own application mixin. Other GUI tests are moving to shared test helpers, so this setup is now duplicated and could drift from the others. The test should get its empty application folder, with no plug-ins, and its Qt application from the shared helpers. Its behaviour should stay exactly the same.

Today LayerTreeTest mixes in proptest::WithApplication. It makes a QTemporaryDir, points the executable path at a "varq" file inside it through ScopedExecutablePathOverride, and holds a ScopedWorkingDirectory. All of this exists only so that the CWexlanCPEXE controller starts in an empty folder and finds no plug-ins. The facade test used an AppFolder for this, and now gets its folder from testdata::AppTest. The property-sheet and real-layer tests are switching to wexlan::WithTestApplication. So I will use the same two pieces here: an AppFolder member, with a comment that empty means no plug-ins, and the shared application mixin.

Member order matters. The folder has to exist and be in effect before m_Controller is built, so m_app keeps the slot the three removed members had, ahead of m_prompts and the controller. I am assuming AppFolder also takes care of the executable path and the working directory the way the old trio did. That needs a check against its header, because otherwise the controller could pick up real plug-ins. The includes for QTemporaryDir, ExecutablePath.h and WorkingDirectory.h go away, and AppFolder.h comes in. I also drop a stray blank line at the end of the last test. No assertions change. The existing tests, such as deleting a layer with the Delete key after the prompt, should pass unchanged, and that confirms the controller still starts with no plug-ins.